When a clean run is killed mid-way, the half-written temporary files it left next to its own application files and in the folder where purged entries are kept stay there for good. The next real run should clear those leftovers before it starts working, so they do not pile up.

Today `CleanRun::startRun` sets the cleaner's tree and goes straight on to resetting the yielder and loading the purge list. Nothing clears what a killed earlier run left behind. The zip code used to have its own `removeStaleTemporaries` for one folder, and stale-temp handling is now moving into a shared `TempFile` helper. Per the comment I am adding, the tree's own folders are cleared as the walk reaches them. That leaves two places the walk never visits: `state.AppFolder`, where our own files live, and `state.KeepPurged`, where kept copies of removed entries go.

So right after `setTree`, I call `TempFile::removeStale` on the app folder. When `KeepPurged` is non-empty I also call it on that folder, with the second argument set to true. That argument probably covers subfolders, since kept copies can sit in nested paths, but I need to check its exact meaning. I skip all of this on a dry run, because a dry run must not delete anything.

Tests should check three things. Leftovers are removed on a normal run. They stay put on a dry run. An empty keep folder setting causes no call at all.